Building a log line is on every logging call's hot path and is slower than it needs to be. The check of whether the kept middle of a line still fits its inputs goes through a thread id, a separator and a source name one unit at a time. Time stamps and plain narrow messages are copied with more work than they need. I want this faster, with every line byte-for-byte the same as today. The cache must still notice any change, at any position and text length, even when a caller rewrites its text in the same memory.

Today `SameTextSlow` compares the kept text with the caller's zero-terminated text four units a round, one unit after another, and then finishes the remainder singly. Thread id and separator are short texts of known length and are compared as bytes. The cache holds separate `valid_`, `encoding_`, `level_` and `wideTags_` fields and tests each of them on every line. `PutAscii` does a plain `memcpy` of whatever length it is given. `LineBuffer::Reset` sits out of line. None of this is wrong, but all of it runs for every line.

My plan is to reshape these paths rather than drop the cache's content comparison. The header says inputs are compared by content, never by address, because a logger writes a new source name where the old one stood. Comparing pointers would be cheaper and would break exactly that case. `SameTextSlow` also cannot switch to word loads on the caller's text: a unit of `text` may be read only after the unit before it matched a non-terminator in `k`, or the read could run past the end of its array. So I keep unit-by-unit reads but take the odd units first, in blocks of 1, 2 and 4 picked by the bits of `n`, and then compare eight a round. The thread id and separator lengths are known, so those can be compared with whole 4- and 8-byte loads (`Load4`, `Load8`) and no call. The four cache fields fold into one 64-bit key, with `kNoKey` meaning nothing is kept. A UTF-8 time stamp of 16 to 32 bytes gets copied as two overlapping 16-byte blocks.

Block-split comparisons fail at their seams. A wrong bit test or a loop that starts from the wrong `i` shows up only at particular lengths and positions. So the first test walks source names of length 0 to 20 in memory reserved once, so the address never moves. At each position it changes one unit, or past the end makes the text one unit longer, and then cuts it to a prefix. Each variant is built both through the cache and without it, and the bytes must match. That range covers every combination of the 1, 2 and 4 blocks plus more than one eight-unit round, and it covers texts that share the kept prefix but differ in length, which `text[n]` must catch. Thread ids and separators of length 1 to 12 get the same treatment, since they straddle the 4- and 8-byte word sizes. For thread ids every position is changed; for separators only the last unit is changed, which is where an overlapping tail load has to reach.

The second test is for narrow messages. Plain ASCII text with no 'J' can go straight into a UTF-8 line. Anything that needs looking at must take the full path: a 'J', which could start a token, a token such as "eyJa.eyJb", a valid two-byte sequence, or an invalid 0xFF byte. The test places each of these at every position of texts of length 0 to 40, around the word sizes. It compares the result with the same message given as wide text, where 0xFF becomes U+FFFD and the two-byte sequence becomes U+00E9. With an empty insert, only one position is needed.

Beyond these unit tests, the fuzzer should keep a static `LineMiddleCache` and a second buffer that live across inputs. It builds each line through the cache as well and checks those bytes against the expected bytes. That way the cache is exercised with whatever state the earlier inputs left in it.

Other spots still need a look. `PutAscii`'s new branch relies on unsigned wrap-around in `text.size() - 16 <= 16`, so it must only ever see a time stamp. Callers that reach `Reset` through the header should be checked once it becomes inline.